The main window's header has no home for the Find on Disk and Properties commands the way the Edit commands live in their own helper object. Give these disk commands the same arrangement: owned by the window, reachable by other code, and able to act on the window's internals.

MainWindow already keeps the Edit menu and toolbar commands in an EditActions object. It forward-declares that class, holds a pointer to it, exposes the pointer through editActions(), and makes it a friend so it can work on the list, the image and the questions. Find on Disk and Properties probably live inside MainWindow's own code today, or are scattered, which is uneven. I'll follow the same pattern: forward-declare DiskActions, add a diskActions_ member initialised to nullptr, add a const accessor diskActions() commented as covering Find on Disk and Properties, and declare DiskActions a friend. I'm choosing friendship over new public accessors because that is what EditActions already does, and these commands probably need the same private widgets.

The DiskActions class itself and its source still have to be written. The window's construction then has to create diskActions_, and the menus must be wired to it. Because the pointer starts as nullptr, nothing may use it before it is built. A test should check that diskActions() returns a non-null object once the window is constructed, and that the disk commands act on the current selection.